In the source view, Up and Down keep returning to an old column after the caret has moved sideways. Going Up, then Left, then Down lands one column right of where the caret was, instead of directly below it. Any sideways move should set a new column for later vertical moves.

In TRichEdit::keyPressEvent, after MoveCaret, preferredX_ is updated only when the move is vertical. It takes keepX when that is non-negative and otherwise keeps its old value. Horizontal moves (Left, Right, probably Home and End) never touch it. So the column saved by an earlier Up or Down survives them, and the next vertical move snaps back to that stale column. The fix is to assign preferredX_ on every move: vertical moves keep the same expression as now, and any other move clears it to -1. I am assuming -1 means "no preferred column yet", so the next Up or Down takes its x from the caret. I still need to confirm that the vertical path computes keepX that way when preferredX_ is negative. Mouse clicks and edits probably also need to reset it, but those paths are separate and need a look.

The test extends the existing keyboard test. It starts after Shift+Up has selected "a\ngamma del" with the caret at column 9 of the first line. The first Left collapses the selection at 9, and the second moves to 8. Down must then land at 11 + 8, not at column 9 of the second line.